When a block is decoded, the number of transactions reserved for up front is capped at a fixed constant, whatever the input holds. A count in the header claiming far more transactions than the remaining bytes could contain still gets memory reserved. The reservation should follow what the input can actually hold.

Block::decode_binary reads the transaction count and then reserves min(count, kMaxReservedTransactions) slots before decoding any transaction. That cap is arbitrary. A short input with a large claimed count still reserves up to the cap, and the cap has nothing to do with the input's real size. Every transaction takes at least kTransactionFixedSize bytes, so in.remaining() / kTransactionFixedSize bounds how many transactions can really follow. Reserving min(count, that bound) ties the allocation to the bytes actually present. Once it is in place, the fixed constant has no other users and can go. The comment above kMaxReservedDataBytes should then speak only of data bytes.

The std::min needs an explicit uint64_t type, because remaining() probably returns size_t. When fewer bytes remain than one fixed size, the bound is zero and nothing is reserved. The loop still runs and hits the truncation error. If a transaction's fixed size were ever smaller than 237, this bound would under-reserve, but that only costs reallocation, not correctness. A test should decode a short buffer with a huge count and expect a truncation error. A valid multi-transaction block should still decode correctly.